After a grid is filled, a rule can ask for the cursor on the last data row, but a rule asking for the first data row is ignored and the grid ends up with no current row. Grids filled with that rule should select their first data row when there is one.

Today FillGrid fills the grid from the result set, or clears its body if the query failed. It then checks the CurrentRowRule: only CurrentRowRule::Last with more than one row moves the cursor, via SetRow(Rows() - 1). Every other rule, CurrentRowRule::First included, falls through to setCurrentIndex(QModelIndex()), so the grid has no selection. Row 0 is probably the header, which is why the check is Rows() > 1. I'll give First its own branch that calls SetRow(1) under the same Rows() > 1 guard, so an empty or header-only grid still clears the index.

I'm moving the rule handling into a separate function, ApplyCurrentRow, rather than leaving it inline. That way callers that fill or refresh a grid some other way can apply the same rule without going through FillGrid. The function is defined after FillGrid, so it needs a declaration earlier, probably in the header. Tests should check First, Last and the default rule on a grid with data rows and on a grid with only the header row.